Two gaps in how windows and the application's menu bar work together. First, the program's Edit menu has a Select All item with no handler of its own. Neither Cmd+A nor choosing the item should do nothing, and neither should type an "a" into the focused box. Both should select all the text in whichever edit field or combo box has the focus. Second, a window whose record says it has no menu bar should be all content from the top edge. It should stay barless even after leaving full screen, and the application's menu shortcuts should still fire in it while plain keys still reach its own key handler.

I need to check how the framework routes a menu item that has no registered handler. My guess is that the application bar's Cmd+A action claims the shortcut, finds no handler, and stops there. That way the line edit never gets its own select-all, and `RunMenuItem` on "EditSelectAll" probably returns false. A combo box makes it worse: the focus sits on the box itself, not its inner line edit, so anything that only looks at `QLineEdit` as the focus widget could miss it. I also need to confirm the key is swallowed and not typed into the box. Otherwise "Dome Park" could turn into "Dome Parka".

The fix I want is a built-in fallback for Select All: when nothing else handles it, it acts on the focused text widget. It should reach an edit field's line edit and an editable combo's `lineEdit()`, and report success so `RunMenuItem` returns true. I could make every program register its own Select All handler, but the item means the same thing everywhere. Putting it in each program would also mean repeating the combo-box special case each time. The fallback should only apply when no program handler exists, so a program can still override it.

For barless windows, I have to look at what happens today when a record asks for no bar while the application has one. The window probably still shows the application bar, or `SetMenuBarVisible(true)` brings it back after full screen. Either way the content is pushed down and the frame grows. The test should pin this down exactly: `BarOf` is null, the grab is exactly 320 by 240, and the pixel at (5, 5) shows the record's back colour. After `SetMenuBarVisible(true)`, `MenuBarVisible()` should still be false and the size unchanged. I considered keeping a hidden bar in the window, but a hidden bar can be re-shown by the full-screen code, so "no bar" should mean no bar object at all.

The risk in that is the shortcuts. If the application's key sequences only exist as actions on a bar inside each window, a barless window loses Cmd+Shift+S. So the shortcuts have to be served whether or not a bar is attached, and they must not swallow plain keys. In the test, "f" still arrives at `OnKeyDown`, and its handler returns false, so the key is not treated as handled.

Edge cases to keep in mind: `FrontWindow()` must be the barless window, so the shortcut is dispatched against it. The test clears the global `ran` list first, so stray entries from earlier tests do not leak in. In the Select All test, pressing End before each check clears any selection left over, so each assertion starts from an empty selection. I also need Select All to act only on the focused control, not the first text field in the window.

The tests go into the menus test file along with a small `EditApp`. It puts an Edit menu with Select All, which has no handler, on the bar, plus a File menu whose Save does have one. There is a `FieldsWindow` with one field and one combo, a `Selected` helper that reads either widget's selection, and a `BarlessWindow` that records its keys. They need `QComboBox` and `QLineEdit` included. The Select All test loops over both controls, checking the shortcut and the menu item separately, and finally checks that the combo's text is unchanged.